Several predicate test files each hand-write the same small loop that walks a predicate's constituents and collects one field, such as ids, relatives, starts, states or parents. The duplication is noisy and drifts easily. Those tests should share one helper from the common call fixtures header.

Right now helpers like ids, relatives, starts, states and parents each build a vector, loop over p.PISQ, push one member of TTINST, and return the vector. Only the field accessor differs. The shared fixtures header already holds cross-test helpers such as pairPredicate, so a generic "one field of every constituent" belongs there, in stridula::testing. I take a callable and not a pointer-to-member, because some fields need a call (PCI.ID.str(), PCI.PARENT.str()) and others are nested members (ICOO.T1). A lambda covers both.

The element type comes from the callable's result with std::decay_t, so I need <type_traits>. I use decltype on field(p.PISQ.front()), which is unevaluated, so an empty PISQ is fine and simply gives an empty vector. Both test files then include call_fixtures.h and turn each helper into a one-line call. The existing assertions in those tests should keep passing unchanged, and that is the real check.